The 2-D FFT column passes are slow. Each column group copies its rows into a work buffer, transforms them in place, then copies every output row back out. That means extra trips through memory and row accesses the hardware prefetchers cannot follow. The columns should be read, transformed and written directly, with no separate copy stages, and the results must stay bit-identical.

Right now the column pass gathers a group of up to 8 columns. It copies each row's piece into the work buffer with copy_values, so value i of column b sits at i * batch + b. It then runs run_complex_group in place and copies each output row from inplace_position(k, order). To hide latency it uses hand-tuned prefetches: prefetch_next and prefetch_for_write with kStoreAhead. The pieces are rows a power of two apart, so they collide in a few L1 sets. I want a declaration next to run_complex_group for a routine that takes a source row pointer and step plus a destination pointer and step. It would fold the first pass's reads and the last pass's writes into the butterflies, with the vectors buffer in between.

Making passes take a [from, to) range lets the middle passes reuse the existing code. When pass_count(order) is below 2 there is no separate first and last pass, so that case falls back to copying in, run_complex_group, and copying out. Scaling has to be applied exactly as before. src and dst may be the same rows. Tests should compare each column bit for bit against run_complex, for batch 1, 2, 4 and 8, for odd and even orders, with the same and different source and destination, and with scaling on and off.